The document currently tells its views what changed through a spread of separate signals: integer update hints, a replaced-image signal, a profiles signal, an orientation signal and more. Each listener has to subscribe to the right mix of them, and one edit can arrive as several notifications in an order nobody states. The image view should react to one announcement per change that says, as a set, everything that changed. It should then do the same work it does today: re-initialise on a new picture, follow the profiles switch, redo the layout, and refresh cursors or every control.

Today the view's constructor wires four separate things. updateAllViews goes to onUpdate(int hint), which switches on HintCursors, HintSaved, HintLayout and a default "all". imageReplaced runs a lambda that syncs the profiles switch and calls OnInitialUpdate. profilesChanged re-applies the profiles switch only when it differs from m_profilesShown. orientationChanged goes straight to RecalcLayout. Because the hint is a single int, one change can only name one kind of effect. A change that touches both layout and cursors needs two emissions, and the order between the lambdas and onUpdate is implicit in the connection order.

The document is moving to a single changed(DocChanges) signal carrying a flag set, so I'll replace all four connections with one connection to onChanged(DocChanges). Picture is handled first: it sets the profiles switch and runs OnInitialUpdate. The plain profiles check runs only when Picture is absent, because the initial update already covers it. After that comes the m_initialised guard, and then each flag is handled on its own. Layout calls RecalcLayout. Readings refreshes the cursor page and invalidates the image and cursor-list viewers. Controls refreshes the controls, applies visibility and invalidates every viewer. Using independent ifs rather than a switch is the point of the change, because a single announcement can now ask for several of these at once. Saved needs no branch, since the old HintSaved did nothing here. One thing I'm choosing deliberately: the layout branch now sits behind m_initialised, just as the old HintLayout case was. The old orientationChanged connection had no guard, and it is probably not meant to run before initialisation anyway.

The connection order matters. The display set connects to changed before the view does, so its objects are already updated when the viewers repaint. I'll leave a comment saying so. The file's header comment should stop talking about "update hints". The main frame gets the same treatment, checking the flags it cares about. The document has to drop the Hint enum and the public mark* setters, and set its change flags from the announcement itself.

For tests, the signal spies become a change log that records each announcement's set. Opening a file must produce exactly one Picture announcement, and the last view-relevant part must be Controls. Each setter must announce its own part: Span, Palette, Interpolation and so on. It is also worth pinning down that an orientation change still causes a relayout, now through the Layout flag.